The explorer window's class has grown large, and its private member functions are declared in no clear order. That makes it hard to see which parts belong to the window itself, which to searching and status reporting, and which to selection and commands. The aim is to split the implementation across several source files by concern, with the header showing that grouping.

The private section of ExplorerWindow currently mixes everything. Search functions like StartSearch and TakeResult sit next to the revisit handling. Then come selection helpers such as KeepCurrentRow and SelectSourceRow, and after them PrioritizeVisibleRows, FollowSortColumn, ShowProgress and UpdateStatus, which belong to search and status but are mixed in with the selection code. I'm moving the definitions into three files: explorer_window.cpp for the window and its controls, explorer_search.cpp for search, revisits and the status line, and explorer_commands.cpp for selection, details and commands. The declarations get regrouped to match, each group with a short comment naming its file. CountText becomes a static private helper next to UpdateStatus. It is probably a file-local helper today that the split now has to share. I don't expect the behaviour to change.

Member order in the header doesn't affect layout because these are functions, not data members. The build files need the new sources added. Any file-static helpers or includes that the moved definitions rely on have to come along or be shared. A build plus the existing search and selection tests should be enough to confirm nothing changed.